The CLI's zone option only accepts whole or half hours up to 11:30 either side of Greenwich. That rejects real zones such as GMT+12:00, GMT+14:00 and Nepal's GMT+5:45. It also rejects North American names like EST/CDT, even though date-set text already accepts those. The zone option should take exactly the zones in the program's time-zone list, so every command agrees.

Today ParseZone runs its own regex. It rejects minutes that are not a multiple of 30 and offsets past MaxZoneMinutes (690), so it duplicates a narrower version of what TimezoneEntryOfText already knows. Date-set parsing uses the list, and that list is gaining GMT+12:00, +13:00, +14:00 and the quarter-hour zones. The two paths would then disagree. Rather than widening the regex, I'll route ParseZone through the list: look the text up as an entry and then map the entry to its offset with TimezoneEntryOffset. With that, MaxZoneMinutes goes away, and ZoneFormsText gives one shared wording for both error messages.

The fuzz harness currently checks the old half-hour, 11:30 bound, so it must change. A parsed zone should equal the offset of the entry its text resolves to. It should also lie within 14 hours and be a multiple of 15 minutes. Edge cases are -12:00, +14:30 and -5:45, which should still fail.